The uninstall tests spell out the same Windows locations in several places: the uninstall registry root, the environment keys, and the Start Menu programs folder. Each test should get these from one shared definition, so the tests stay in sync and read cleanly.

Today StartMenuLinkUninstallsInteractively fills a MAX_PATH char buffer with SHGetSpecialFolderPathA for CSIDL_COMMON_PROGRAMS, ignores the call's result, and appends the "Vantrel Quillmore\Uninstall Quillmore.lnk" part. I'd rather call a shared SpecialFolder(CSIDL_COMMON_PROGRAMS) that returns a std::string. It needs to be available in the shared test utilities, and I should look at what it does when the lookup fails. This is the same cleanup as the registry constants. kUninstallRoot currently ends in a backslash, so SystemSnapshot::Take trims it with sizeof kUninstallRoot - 2. I'll drop the trailing backslash from the constant instead.

That makes UninstallKey add the separator itself. Take can then pass kUninstallRoot, kMachineEnvironment and kUserEnvironment directly, and the registration test's kKey can reuse kUninstallKey. Any other users of kUninstallRoot probably need checking for the trailing-backslash assumption. The tests should behave exactly as before: the same .lnk path, the same uninstall key names, and the same snapshot trees.